The tests carry three separate temporary-folder helpers: one in the installer test doubles, one in the audio MIDI fixture, and a header-only one in support. They differ in naming, uniqueness and writing. A few tests also make their own folders by hand in the shared temp directory. I want one folder helper that every test program can use. Each test should get a folder that is truly its own and cleaned up afterwards.

Today the installer test-doubles header declares its own TempFolder, with no copy and a Path() accessor. Its constructor and destructor are defined elsewhere. The fixture namespace has another one, named after the process id, which first removes any folder already there, so two tests using the same name could hit the same folder. The header-only support version uses a random number but calls create_directories, and that succeeds silently if the folder already exists. The loading test writes into a fixed "eq-loading-test" folder and never removes it. I am keeping the header-only version because it needs none of the game's libraries. It gets an optional name and retries create_directory until it gets a folder that did not exist, throwing after 100 attempts. It also gains the fixture's Write behaviour: it makes the parent folders and returns the path.

In this header I drop the class and include the shared one. The file probably defining the old constructor and destructor needs a look so those definitions go too. Callers of fixture::TempFolder switch over. A test should check that two folders with the same name get different paths, and that nested writes work.